The input page tests repeat the same steps every time they type into a band field: give it focus, select everything, then send the keystrokes. That sequence appears in three tests, written out by hand each time. Two of the tests also declare their own anonymous row structs with the same fields (a label, a way to get the field, the text, and the key that ends the typing), and one names the key "end" while the other names it "key". Tidy this so the typing steps and the row shape are written once. The tests must behave exactly as they do now.

Three tests in this file type into a band field. In TypedValuesReachTheBandWhenTheFocusMovesOn, NoNumberOrEscapeLeavesTheBandAsItWas and AWalkThatComesAfterAClickElsewhereMovesNothing, each one calls SetFocus on the CNumEdit, then SetSel(0, -1) to select all of it, then QTest::keyClicks on GetWidget() with the text. The order matters: the field needs focus first, and selecting everything makes the typed text replace what the field shows rather than being added to it. Having three copies of this is easy to get wrong. If one copy drops the SetSel, that test would quietly start checking appended text.

The row types also overlap. NoNumberOrEscapeLeavesTheBandAsItWas uses an anonymous struct of what, field (a std::function returning CNumEdit&), text and end. AWalkThatComesAfterAClickElsewhereMovesNothing uses the same four fields, naming the last one key, and then adds stored and expected. So the shape of "text typed into a field plus the key that finishes it" is already written twice, with two different names for the key.

I'll put a small free function that takes the field and the text, and a named struct for the four shared fields, into the anonymous namespace at the top, next to LeaveBy. The struct uses key as its member name because it is the plainer of the two. NoNumberOrEscapeLeavesTheBandAsItWas then makes its rows of that type and reads r.key where it used to read r.end. The walk test keeps its own anonymous struct, because stored and expected only mean something there. That struct holds the shared type as a member named left, with short comments saying what left and stored are. Its rows get an extra pair of braces around the first four values, and the body reads r.left.what, r.left.field() and so on. I thought about putting stored and expected into the shared type too, but then the escape test would have to fill in fields it never uses. Inheritance was another option, but it rules out aggregate initialisation before C++17 and makes the initialiser lists harder to read. Composition with nested braces keeps both tests honest about what each row needs.

The first test keeps its own rows, which use freq, band and a LeaveBy value. Only the typing sequence changes there. The Tab, Enter and click branches that come after it stay as they are, because the way the field is left is exactly what that test varies.

The lambdas in the rows capture by reference ([&]) inside the test bodies, so moving the struct to namespace scope does not change their lifetime. A std::function member can be copy-initialised from a lambda inside nested braces just as it was before. In the walk test, keyClick is still sent to left.GetWidget() with r.left.key, and the comment about the walk being posted stays on that line. The ASSERT_EQ in the escape test still checks that the field shows r.text after typing, so if the helper ever stopped selecting the old contents first, that assertion would catch it.

No new test is needed, since nothing under test changes. The existing three tests are the check: they must build and pass the same way afterwards. The escape test's assertion that the typed text fully replaces what was shown is what pins down that the shared helper still selects everything before typing.